The pack history page reads every pack's log when "CheckAllPacks" is ticked, but the run over all packs chains single-pack transfers on the page's own worker. It does not hand the link over the way other bus work does. Two cases are handled badly today. When the serial port goes away mid-transfer, the user is not told plainly, and it is not clear what the grid holds. Closing the window during a transfer does not stop it together with the application's other running jobs. The run over all packs should share the link properly. A lost port should be reported along with the rows of the pack that was under way. Closing the window should stop the transfer cleanly.

Today the run over all packs is driven from the page. BtnReadClick fills m_pendingPacks from the pack count down to 2, so the next pack is last. It then calls StartTransfer(1, 1). Each transfer's end pops the next pack, and m_silentPacks collects the packs that did not answer. Every step goes through the single-thread m_worker and the page's own transfer state. Nothing in that chain tells the polling thread to leave the link. Each pack's rows also arrive through the same path as a single transfer, so the page has no clean record of which pack the grid rows belong to when things stop partway. The destructor only stops Timer1 and waits on m_worker. Closing the window therefore does not join the shutdown that RunningJobs drives for the other jobs.

I want the run over all packs to be one bus job on a TBusWorker, built from ForEachPack and ReadPackLog. Those are the same pieces the command-line history reader and SyncClocks are moving onto, so the looping and cancel handling live in one place. The job delivers each record as an RHistoryPageRow tagged with its pack. At the end it delivers one RHistoryPageRun that holds the loop result and each pack's outcome in order. Both need Q_DECLARE_METATYPE here and qRegisterMetaType before the first start. The page then needs only m_rowsOfPack and m_rowsPack to know how many grid rows the pack under way has added. It keeps m_allPacksResult for the summary that AllPacksFinished writes. m_pendingPacks and m_silentPacks go away. The silent packs are now the outcomes whose end is not Complete. Per-pack outcomes should stay in the order the packs were asked, so the "did not answer" list keeps its order.

Stop should still send one stop request to the pack being read, so m_stopAsked records that Stop was pressed during this run. A single-pack transfer that ends on a lost port sets m_portLost. Both paths then reach SayPortLost, which names the pack, its row count and the packs not read. Leaving the grid as it stands is deliberate: rows already received are still worth showing. BtnReadClick must reset the row counters and m_portLost before each run. The constructor registers BeginShutdown and WaitForWorker with RunningJobs, and the destructor removes the page before it waits. How BeginShutdown reaches both workers still needs a look.

Tests should cover several cases. In a run over three packs where the middle one is silent, all rows must appear tagged with their pack and the summary must name only that pack. A lost port partway through must report the current pack's row count and the packs left unread. Stop must send exactly one stop request. Closing during a transfer must return once the worker is idle.